The rule for how large a scroll area opens, showing all the content where it fits and otherwise leaving room for one scroll bar beside the side that scrolls, is written out twice: in the fitting dialog layout and in the main form's fit-to-screen code. It has no tests. It should live in one place, with tests, so the two copies cannot drift apart.

Today LayOutFitting and TForm1::FitInto each bound the content size by the largest allowed size. If the height is cut, each widens the result by the vertical bar's width, capped at the maximum. If the width is cut, each adds the horizontal bar's height, also capped. The bar sizes come from each scroll area's own scroll bars, so I make them a plain size argument. That turns the rule into a pure function of three sizes, placed in the window placement code next to FittingClientSize, which can be tested without widgets. FitInto still needs FittingClientSize for its early return, but no longer keeps the value as a local variable.

The tests use 788×527 content and 12-pixel bars. They should cover content that fits unchanged, content that is too low and gains 12 in width, and the same case where the maximum allows only part of the bar. They should also cover content that is too narrow and gains 12 in height, and content that is too small both ways, where the caps leave the maximum as it is.